Image readers and filters report progress only through a bare callback, so a caller cannot also pump events or ask whether the user cancelled a long load. I want progress passed as a sink object throughout imaging, with a do-nothing default, so that the window can drive the gauge, stay responsive and stop work.

Today the JPEG path, like the BMP and TIFF readers and the filters, takes a `const ProgressFn&` and defaults it to an empty function. That type carries positions and nothing else. It gives no way to pump messages and no way to see a cancel request. I'm switching every signature to a mutable `Progress&`, defaulting to `NoProgress()` in the headers. I considered widening the callback with extra parameters, but a sink object with `setPosition`, `pump` and `cancelRequested` fits better. The reference has to be non-const because `setPosition` changes state. The TIFF reader builds its `RowReporter` from the progress argument, so that helper probably needs a look to make sure it accepts the new type.

In ReadPlainJpeg, the internal `decompress` gets the same type. The comment there says everything between setjmp and longjmp is plain data or lives in the caller. A sink that is passed by reference and owned by the caller keeps that rule. Throwing from the sink must still leave the reader with the image empty. The test needs a small sink class that throws in `setPosition`, used on both the progressive JPEG and the striped TIFF files.